A watermark with an angle set in the settings is still placed and prepared upright. The layer should carry the mark turned at that angle, with any soft shadow falling around the turned shape. Without this, rotated marks cannot be produced at all.

Today the header offers PrepareFittedLayer, PrepareShadowedLayer and PrepareWatermarkLayer. Each resamples the watermark to one fitted Size and optionally adds the shadow. None of them knows about an angle. Placement now yields a PlacedTurn that carries the layer box, the mark's own size and angleTenths. I want one entry point that takes that directly. Unturned, it defers to PrepareWatermarkLayer with placed.layer, so upright output stays exactly as before. Turned, it resamples to UprightSize, turns the result into placed.layer, and shadows that. The header has to include Placement.h to get PlacedTurn.

I won't turn the whole image first and then feed it to AddShadowToLayer. The turned box is larger than the upright picture, so holding it next to the shadow canvas wastes memory. Instead I feed the shadow a row source that turns one row at a time. An empty watermark or a zero-sized layer returns an empty layer. Callers then need updating: PrepareWatermark and the cache, whose key must gain the angle and the upright size.

Tests should check three things. Angle zero must match the old path. A turned layer must be placed.layer in size, plus the shadow margin when shadowed. Allocation failure must still throw std::bad_alloc.